The task manager can open a single task file, but it cannot list a whole category folder, and it cannot drop a task or delete its files. Browsing a category and deleting tasks from it therefore has no support underneath. What is wanted: list a category's tasks in name order, reusing any task objects already loaded. A task read fresh from disk whose run stopped or finished unzipped should show as, and be saved as, Incomplete. Deleting a task should send its state and task files to the desktop trash and take it off the active list. The row should go before the task object is freed, and a running or finishing task must stay.

Right now TTaskManager has Open, Find, Add and the Tasks accessor, plus the OnTaskSaved and OnTaskAdded callbacks. A category view needs the folder's tasks as stable pointers. I'll build the list from FolderFiles with "*.avt", sorted by name, and run each path through Open so loaded tasks are shared. Before calling Open, I check with Find whether the task was already known. Only a task that was not known gets its tsStopped or tsComplete status reset to tsIncomplete. A live object with one of those states reflects this session's run and must not be touched. When saving the reset fails, I report it through Notifier rather than throwing, and the task is still listed. Listing the same folder a second time should return the identical pointers.

Freeing a task is split from deleting its files. Remove finds the unique_ptr in tasks_ and refuses tsDownloading and tsComplete, since the engine still uses those. It fires the new OnTaskRemoved first, detaches the task from ActiveTasks, and then erases it. TRunEvents has to forward OnTaskRemoved as a TaskRemoved signal and clear it in its destructor. TTaskTableModel should connect that signal to its Remove slot, so the row is gone before the pointer dangles.

TrashTaskFiles is static and uses the shared MoveToTrash helper that the profile and edit-task code move to, instead of ad hoc QFile::moveToTrash calls. It trashes the state file, then the task file. It stops at the first file that is kept or fails, so nothing is half-lost, and it only removes the task from the active list, saving that list, once both files are gone. Tests should pin down: name order and the status rewrite, including that the rewrite persists on disk; repeat listing returns the same objects; Remove refuses a downloading task; both files land in the XDG trash with their .trashinfo files; the active entry is dropped; and the model row is gone after Remove.